Per-block overhead is too high when the host sends small blocks. Before processing, every block gathers each band's seven parameter values and compares them bit for bit with the values used for the last derivation, only to learn that nothing changed. With the editor open, the meters then make a second full pass over the chunk's gains. I want this fixed cost to shrink so that small buffers stay cheap. Audio output and meter readings must stay bit-identical, and a parameter or rate change must still take effect.

Today `DeriveSettings` builds a local `copies` array from attack, bandwidth, frequency, gain, ratio, release and threshold for every band. It then `memcmp`s that array and the rate against what `DerivedSettings` stored, and re-derives only on a difference or when `valid` is false. That is correct, but it pays a gather and a compare on every call. The copies only change in a few places I know of. `CopyParamValue` writes them through `ParamCopy`, and a subclass (the tests) can write them through the non-const `Band()`. So I can track the change at the writers instead of detecting it afterwards. I will use an `mCopiesChanged` flag that starts true, which takes over the job of `valid`, and drop the stored `copies` array. The rate keeps its bit-for-bit compare.

The non-const `Band()` sets the flag even for a read. That is conservative: the worst case is one extra derivation. `StepGainStates` writes `gainState` and `meter` directly on `mBands`, so processing never dirties the flag. I still need to check whether anything else assigns band parameter fields directly, for example state loading or reset. Like the processing, the flag is only touched under the instance lock.

For the meters, I will fold `StepMeters` into `StepGainStates` as a `kMeters` template parameter. The meter input is now `state[b]`, which is exactly the value stored into `w.gain[b][i]`, so each meter sees the same sequence and produces the same bits. `ProcessChunk` has to choose the instantiation based on whether the editor is open.

Tests should pin down several things. Output and meter values must be bit-identical to before. A parameter set between blocks must re-derive, and so must a write through `Band()` and a changed rate. An unchanged second block must reuse the settings.